Every frame the camera client hands out is a copy: the converted BGRA image, and the raw image too when keepRaw is on, are copied out of the driver's client buffer into vectors owned by the frame. At full-size windows this is a large copy per frame and costs throughput. Frames should instead show the driver's buffer directly, read top row first whichever way the image is stored. An application should be able to hold a frame as long as it likes, including past StopStreaming and past the camera itself, and the buffer should go back to the driver once the frame is done with.

Today Frame is a plain struct with a `bgra` vector (top row first, 4 bytes a pixel) and a `raw` vector. Camera::Impl owns a vector of ClientFrameBuffer, and NextFrame probably copies out of the one just filled before queuing it to the pin again. The header promises top row first, but the driver stores the image bottom-up unless flipped, so the copy probably also reorders rows. The copy is the cost I want gone.

The plan is to give out the buffer itself. Frame becomes a move-only class holding a pointer to the top row plus a signed `stride`, with a Row(y) helper, so a bottom-up image needs no reordering: the stride is simply negative. `raw` becomes a pointer with rows rawWidth bytes apart. The frame keeps a buffer index and a shared_ptr to a new Stream object, which owns the buffers, a mutex and the pin pointer. Release, which the destructor also calls, hands the buffer back via Stream::Give. If the run is still going, the header is reset and submitted to the pin again. If the run has ended, the pin pointer is null and nothing is submitted; the memory lives until the last shared owner lets go. Shared ownership is what lets frames outlive StopStreaming and the camera, and the mutex covers releases from other threads racing StopStreaming.

Release must be idempotent and must null `top` and `raw`, and the move assignment must release its own buffer first and leave the source empty, so a buffer goes back only once. The buffer count becomes meaningful, since held frames starve the driver, so StartStreaming should reject counts outside 1 to 64. WritePngBgra takes a size_t stride and needs a ptrdiff_t one so it can write a frame directly. Other callers that read `bgra` need a look.

Tests should check four things. First, the stride is ±640·4 depending on flip_v, and the rows match an offline conversion of the raw image. Second, three held frames have three distinct `top` pointers, and NextFrame times out until one is released, while the held pixels stay unchanged. Third, a moved-from frame is empty and a double Release is harmless. Fourth, a frame survives StopStreaming and the destruction of the camera.